In the main editor, clicking "Técnico" on a service item shows the "Serviços p/Técnico" page on its own. Its "Voltar" should bring back every page the document showed before, but today it only reliably brings back the header, the items and one further page. The complement page, and the travel-costs page for installations that use it, can stay hidden after returning. The user then loses access to part of the document they were editing. "Voltar" should restore exactly the set of pages that was visible before "Técnico", whatever that set is for the installation.

The existing test for this flow, TecnicoLeavesOnlyTheLabourPageUntilVoltar, checks that after Voltar the current page is TabItens. It also checks that TabSheet2, TabItens and TabSheet8 are visible again and that TabServicosTecnico is hidden. It does not check TabComplemento or TabDeslocamentos. My guess is that Voltar re-shows a fixed list of pages instead of the ones hidden by Técnico. That fixed list would miss the complement page and the installation-dependent travel-costs page. I still need to read the Voltar handler in the labour page and the editor to confirm this.

The better fix is to have Técnico remember which pages were visible when it hid them, and have Voltar restore exactly those. Extending the hard-coded list would just repeat the installation rules for which pages exist, and those rules would drift. Restoring the remembered set also keeps pages hidden that were hidden to begin with. That matters here because TabDeslocamentos must come back for installation 7 and must stay hidden for installation 0.

The new test loops over two installations, 0 and 7, with the expectation for deslocamentos attached to each. For each case it sets NumeroClienteInstalacao and reopens the form, because the page set is probably fixed when the form opens. It then positions on document 9, alters it and goes to the items page. To reach a service item it finds the row whose first column reads "Serv" and clicks it. That click needs cellCentre, so the test includes the grid-input support header. It asserts that the selected item's TipoItem is "Serv" before pressing btnTecnico, since Técnico only applies to services. Document 9 presumably carries such an item in the fixture; I should check that.

The test pins down several things. On Técnico, TabComplemento is hidden. On Voltar, the current page returns to TabItens, and TabSheet2, TabComplemento, TabItens and TabSheet8 are all visible. TabDeslocamentos is visible exactly when the installation calls for it, and the labour page is gone. Each case ends with btCancelar so the next iteration starts from a clean editor.